Two of the fuzz harnesses each define their own copy of a mouse fixture. It builds app state holding built-in image 1 with the built-in language, the way a connect leaves the editors. The copies can drift apart, and each new harness would need yet another copy. The setup should live in one shared place that both harnesses use, and fuzzing behaviour should not change.

At present each harness declares a Mouse struct whose constructor builds a zelt::AppState from default Settings and a statically loaded built-in language. It then copies the parameter regions of BuiltinImage(1) into state.copies, has the editors read from those copies, and refreshes the models. One file names the language accessor Text() and the other names it Language(), so the duplication has already started to diverge. Everything beyond that setup is harness-specific. In one file that is Import and the JSON export, and in the other it is a ConfigSettings member built from state.

I'll move the common setup into a shared base, zelt::fuzz::MouseEditors, in a header named mouse_editors.h, and have each Mouse inherit from it. A base class is a better fit than a free factory function. The harness members (the ConfigSettings initializer and the Import/JSON methods) refer to `state` directly, and with a base class that keeps working unchanged. The base has to expose `state` as an accessible member and be fully built before derived member initializers run. Inheriting guarantees that order. Once the setup moves, the includes for app_state, editor_models, language and builtin_images drop out of both harness files. The fuzz build probably needs the new header on its include path. A quick check should confirm that both harnesses still build and that a known input still gives the same import and export result.